When the list form activates, the sheet builder sometimes fills a sheet for a chart window. That means reading the window's recording, asking for its date filter and possibly showing messages. Today none of this runs as a user job, whichever activation triggers it. Activation should be wrapped in a job exactly when it is going to fill a sheet, and not on the many activations that change nothing. The form needs a reliable way to know this beforehand, and that answer must agree with what the activation then actually does.

`Activate` decides inline whether to fill. It sets `told_` from `filled_`, then loops over the charts. For windows that are `Mine`, it counts those not `LeftEmpty` and sets `refillPending_` if any view changed. It also counts the workbook sheets with a non-empty caption. It rebuilds when `!filled_ || refillPending_`, and it probably also compares held sheets against wanted windows further on; I need to check that branch. The form has to create its `UserJob` before calling `Activate`, so it can't learn the outcome from the call itself. It needs a const query that predicts the decision from the same inputs.

I'll move the counting into a `Count` helper that both paths share, so the two can't drift apart. The catch is that `LeftEmpty` reads `told_`, which `Activate` assigns just before counting. A const query can't assign it, so I'll give `LeftEmpty` a static overload that takes `told` explicitly. The query passes `filled_`, which is the value `Activate` would store. The query also can't set `refillPending_`, so it ORs in the counted `ViewChanged`. `Activate` keeps setting the member as it does now. While `building_` is set, the query answers false, because a nested activation during a fill shouldn't start a second job. Simply always creating a job would be simpler, but it would mark every trivial activation as user work.

Tests should check several cases against what `Activate` then does to `NumSheets`. The query should be true before the first fill and false after a fill when no view has changed. It should be true after any view changes, and true when fewer captioned sheets exist than wanted windows. It should be false when the only window found no samples and has already been told.